A few lines in the open-panel refusal check, and one test data row for last-path-component names, run past the project's line-length limit. They should be wrapped or shortened to match the house style, with no change to what the code or the test checks.

In `refusal`, two declarations are written as single long lines. One is the `name` computed from `path`: "/" stays "/", and anything else becomes the text after the last slash. The other is the lowercase `extension` taken after the last dot of `name`. Both are plain ternaries and both run past the column limit. I only need to break each one after the declarator and put the `= cond ? a : b` part on an indented continuation line, the way a formatter would. I could pull the ternaries out into separate statements or if/else blocks, but that rewrites logic that is already correct. Wrapping keeps the behaviour exactly as it is, including the `npos` case where there is no dot and the extension is empty.

The `lastComponent` test has the same problem with one long string pair. I can shorten the literal and its expected name together, as long as the name stays over fifteen bytes. That length is probably the reason the case exists, perhaps to exercise the path past small-string storage, so the case keeps its meaning. No new test is needed. The existing ones should pass unchanged.